The example test builds its expected terminal output by hand, turning each line feed into carriage return plus line feed inline in the test body. Other tests that compare pty screen contents will need the same conversion. It should be available as a shared helper in the pty test support code so every comparison agrees on what "as shown on screen" means.

Right now the KeysFromTerminal test loops over e.out plus kEnd and replaces each '\n' with "\r\n" to form the expected screen text. It then compares that with pty.Screen() after the prompt. The conversion is correct: a terminal with default output processing shows a line feed as CR LF. But it is buried in one test body, and the next test that checks screen text would copy it. I am moving it into the child namespace next to SameSettings, declared in the header with a short comment, and the test will call child::OnScreen(e.out + kEnd).

The behaviour stays exactly the same. Every '\n' becomes "\r\n". Every other byte is copied as is, including a bare '\r' such as the one in the echo example's input. An empty string stays empty. I am not adding an output-translation mode or reading it from termios, since the tests assume default settings. The existing example test already covers the helper. A direct check would be worth adding: "a\nb\n" should become "a\r\nb\r\n", and an existing "\r\n" should become "\r\r\n". While editing, I am also rewrapping the long Deadline line and PrintTo.